The class that collects shapefile records lacking a contour currently depends on the shapefile loader just to map shape-type codes to reasons. It should not depend on the loader. The loader alone should decide why a shape yields no contour, so the dependency runs in one direction only.

Today `ShpRecordsWithoutContour` includes the `LoadingShp` header and has a static `ofShapeType(int)`. That function switches on the loader's shape constants: a polygon gives no reason, a null shape gives `NullShape`, point and multipoint give `Points`, polyline gives `Lines`, and anything else gives `OtherKind`. `LoadingShp::withoutPolygon` checks `unreadable` first and then calls back into this function. So the records class knows about the loader's type codes, and the loader knows about the records class. The mapping belongs to the loader.

I'll move the same switch into `withoutPolygon`, behind the existing unreadable check. Inside the loader the constants can be used unqualified. Then I drop `ofShapeType` from the class, its header declaration, the `<optional>` include in that header, and the `LoadingShp.h` include in the source file. The header still returns `std::optional` from the loader's side, so that side probably needs `<optional>` reachable, which is worth a check. Other callers of `ofShapeType` need a search too. A test should confirm each shape type, unreadable and unknown types included, still maps to the same reason.